Loading a scene keys file fails by throwing, and every caller has to catch to learn why. The file layer now reports failures as values that carry a kind, the errno and a message, but the keys file code still turns every read failure into its own exception text. The loader should report each failure the same way the file layer does: missing, folder, device, unreadable, too large or malformed. It should name the file and leave the caller to decide whether to throw. The well-formed UTF-8 check should also stop keeping a private decoder.

Today `KeysFile::Load` calls `ReadFileHead`, gets a `FileHead` with an `error` field, and builds its own exception for each value of it. `EISDIR` becomes "a folder, not a file" and `kNotRegularFile` becomes "not a regular file (a device, a pipe or a socket)". Any other errno becomes "cannot open" or "cannot read", chosen by whether `modified` was filled in, followed by `std::strerror`. `KeysFile::Parse` gathers every problem into one "malformed keys file" message and throws `Error`. So both entry points throw, and the reason survives only as text.

`ReadFileHead` now returns `Result<FileHead>` and does that classification itself: folder, not-a-regular-file, and system failures with their errno and "cannot open" or "cannot read" wording. Keeping a second translation in this file would duplicate those words. It would also drop the status code, which the user-facing reason text is built from. So `Load` should pass the failed status up with the file name added through `WithContext(name)`. That gives messages like "name: cannot open: …", the same shape as before. The `<cerrno>` and `<cstring>` includes then have no use here.

I considered keeping the throwing signatures and calling `ValueOrThrow` inside. But then callers could never branch on the kind. The rest of the file layer already returns `Status` or `Result`, so `Parse` and `Load` should return `Result<KeysFile>` too. The size limit becomes `StatusCode::TooLarge` with the same "larger than N KiB, not a keys file" text. The parse problems become `StatusCode::Malformed`, with the message still listing every problem on its own indented line. Both still report in one go rather than stopping at the first problem.

The size check depends on reading `kMaxKeysFileBytes + 1` bytes. A file of exactly the limit passes, and one byte more is refused. That stays as it is. The leading BOM is still stripped before parsing. `IsUtf8` carries a hand-written decoder for lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. I want it to walk the text with the shared `DecodeUtf8Char` and stop at the first invalid character. That only holds if that decoder rejects exactly the same cases, including a truncated sequence at the end of the text, so I need to check it before dropping the local code.

Every caller of `KeysFile::Parse` and `KeysFile::Load` has to change. Some probably relied on the exception reaching a top-level handler, and they now get a `Result` to check or to turn into a throw with `ValueOrThrow`. The tool code that reads a key file through `ReadFileHead` is changing in the same way and needs the same care. Any tests that expected `Error` from these functions will need rewriting.

The tests should pin down each failure kind from `Load`: a missing path, a folder, a device, a file one byte over the limit, and a malformed file. Each should get the right code and a message that starts with the file name. A malformed file's message should list every problem. A file exactly at the limit and a valid file should load and let keys be found. The UTF-8 check should still reject overlong forms, surrogates, values past U+10FFFF and a cut-off final character, and still accept ordinary multibyte text.